The build emits false warnings under GCC 12 at -O3 wherever a string literal is concatenated with a std::string, and the transcript line formatting is one of those places. I want it to compile cleanly without changing the transcript text it produces.

transcriptLine builds the timestamp and fraction, then appends the received bytes, the arrow, the answer or "(no answer)", and an optional "  # note". It does this with expressions like "  \"" + escapeBytes(...) and a ternary that builds "\"" + escapeBytes(*entry.answer) + "\"". GCC 12 at -O3 gives a spurious warning on that literal-plus-std::string pattern. Suppressing the diagnostic with pragmas would hide real warnings too, so I'll rewrite the concatenations as successive += calls on line. The ternary becomes an if/else, and the quote characters are appended as chars. A short comment records why the code is written this way, so nobody folds it back into one expression.

The output must stay byte-for-byte the same. That covers the two-space separators, the quotes around received and answer, the " -> " arrow, the "(no answer)" fallback, and the note being added only when it is non-empty. The same pattern turns up in the atomic-file temporary name, the symlink helper and the command builders, and they get the same treatment. A test should pin the exact line in four cases: with an answer, without an answer, and with and without a note.